The renderer's depth read-back is changing from floats in [0, 1] to 32-bit unsigned normalised words, so the benchmark no longer compiles. The hybrid-frame benchmark should feed the tracer the words directly, while the setup keeps its float copy of the depth.

This benchmark file uses `ReadDepthBuffer()` in two places. The hybrid-frame loop passes the returned pointer straight to `t.TraceFrame`. `main` copies the buffer into `s.depth`, a float vector, with `assign`. Both assume `const float*`. Now that the renderer returns `const std::uint32_t*`, neither compiles. The point of the word read-back is that the driver copies its buffer almost as stored, and the tracer converts only the pixels it reconstructs, on its worker threads.

In the frame loop I wrap the pointer in `RAYTR::DepthWords` and call the new `TraceFrame` overload. Keeping the float overload would need a full conversion on the display thread, which is the cost being removed. In `main` the other consumers of `s.depth` probably still expect floats, so I resize it to `kSize * kSize` and convert each word with `RAYTR::DepthFromWord`. For a 32-bit depth buffer that matches a GL_FLOAT read-back bit for bit, so the stored depths stay the same. A test should check that tracing from words gives the same mask as tracing from those converted floats.